The render test that checks each tick shows the frame of the tick before does not cover two races. The first is a late scale that lands while the next tick is choosing which set to show; today it only lands while that tick signals. The second is a render thread that is kept off the render lock until after the next frame is also ready, so it finds two frames waiting. Both can happen in real use and could show a frame twice, skip one, or show the set being scaled. The test should cover both, and one failed check should not stop the test from cleaning up its threads.

The test runs a hundred and one ticks per pattern. Each tick takes back a set, fills it with the tick number, marks it ready, signals the thread and chooses a set to show. The pattern letter decides when the fake scale for that tick is let through the gate: B before the choice, A after it, and L during the next tick. For L, a helper thread is started at the top of the next tick, before the take-back. It sleeps about 2 ms, allows one scale, and is joined right after the signal. So the late scale can only land in the window between take-back and signal. The window I care about more is the choice itself, because that is where the shown set is decided while the thread may still be scaling.

I will move L's helper so that it starts after the signal and is joined after the choice. That makes the late scale race fRenderChooseShownSet instead of the signal. I will also add W. Right after fRenderFrameReady and before the signal, a helper thread takes gBlitThreadLock and holds it until the next tick's signal has happened. It then sleeps briefly and lets one scale through. This keeps the render thread from taking its frame until a second frame is ready, and it releases during the next choice, as L does. To set this up I use a small local struct holding the thread and two atomics, locked and release. The hold lambda waits until the lock is really held before it returns, so the signal is always sent while the lock is taken. I extend the mixed pattern with W entries next to A, L and B, so W is tested after B and A and before A and L.

The existing ASSERT_TRUE and ASSERT_NE checks become EXPECT. An ASSERT returns from the test body. If it does so while late or the W thread is still joinable, the std::thread destructor calls std::terminate and the whole run dies. With EXPECT the loop goes on, every thread gets joined, and the shown-versus-expected comparison still reports the failure.

The final tick needs care. The pattern has fifteen letters, and (101−1) mod 15 is 10, which is a W. So the last tick leaves a thread holding the lock. After the loop I release it if it is still joinable and join it before the existing extra gGate.allow(1) for a late last frame. I should check that this extra permit cannot leave gGate.stuck non-zero when the W thread has already let the last scale through. Within the loop, the W thread is joined only after the choice, in the tick after it was started. This makes sure its permit has been given before any A permit for that same tick.

The invariant stays the same: shown must equal tick−1 for every tick, with 0, the blank new buffers, for the first. Any tick that is not B must never show the set still being scaled, and no scale may be left stuck at the gate. For W, this pins down that a thread that wakes to find two frames ready still scales and hands them over one at a time. It must not skip to the newer frame or let the choice pick a half-scaled set.

The timing is still sleep-based, 2 ms before the late permit and 100 µs polling. So the races are made likely, not forced. I accept that, since the outcome is checked the same way whichever order actually happens.